The command-line tool can list, show and calibrate, but it cannot analyse a recorded brake test. Users want to run the analysis on one or more .dec records from a script, for example `analyse FILE.dec...`, and get the figures. With a vehicle category, brake and registration date, it should also give the pass/fail verdict against the limits file. Output should be plain for one file and CSV for batches, and the command should exit non-zero when a file fails.

The CliCommands table holds the commands the tool offers. Each entry has a name, an argument synopsis, a help text, a set of options and a runner, and the calib entry is the last one before the table closes. The brake analysis is not among them, so nobody can reach it from the command line. I want a new "analyse" entry that takes one or more FILE.dec arguments. Its help text needs to cover the whole contract. That means the figures it reports, that efficiency uses g = 9.81 m/s2, and that a verdict needs a category. It also covers name<TAB>value output for a single file and CSV for several files or with --csv, and exit 1 when a file cannot be read or analysed.

Beside the entry I need to declare RunAnalyse, and I need option helpers for category, brake, registered date, limits file and csv. The entry lists them like the existing commands do. The runner itself is written elsewhere. Probably it should refuse a partial verdict request when only some of category, brake and registered are given. Tests should check the choice between the two output formats, a multi-file run where one file is bad giving exit 1, and a verdict that matches a known limits file.